The field-strength plot falls short in three ways. It can be saved only as PNG or SVG; a PDF that prints cleanly is not an option. Its log axes need decade labels that read naturally: plain decimals such as 0.01 or 1000 across an everyday range, and powers of ten when the range is very wide. One axis should never mix the two forms. Finally, building the plot slows down badly when a survey holds thousands of call-sign, pattern and radial series. The plot should stay quick on large surveys, label its axes consistently, and save to a file ending in .pdf.

Right now BuildFieldPlot does three linear searches for every record. It finds the record's series with std::find_if over plot.series, comparing callSign, pattern and radial. It finds the call sign's index with calls.indexOf. It checks whether the frequency is already listed with callFrequencies[c].contains. With thousands of series the first search alone makes the build quadratic, and the other two add their own cost. That explains the slowdown on big surveys. The logic is correct; only the lookups are slow.

I'll replace each search with a keyed lookup. Series go into a QHash from a composite key to the series' index in plot.series. I join the three fields with QChar(0x1F), the unit separator, so that two different combinations of call sign, pattern and radial can't produce the same string. I store an index, not an iterator or a pointer, because plot.series keeps growing and an append can move its elements. Call signs get a second QHash from call sign to index. For frequencies I keep a QSet of (call index, frequency text) pairs. The comparison is still on the raw frequency string, as contains did before, so which frequencies get recorded stays the same. New series, call signs and frequencies are still appended in order of first appearance, and the stable_sort that follows sees the same input order as before. I'll keep a short comment saying the lookups are by key on purpose, so nobody turns them back into searches.

For the axes I'm adding a helper next to DecadeRange that takes the decade bounds and returns one label per decade. It uses qRound on log10 of each bound, so floating-point error can't shift an exponent. Labels are plain only when the first exponent is at least −4 and the last is at most 5, so from 0.0001 up to 100000. Outside that range every label becomes 10 with a superscript exponent, built from a digit table plus the superscript minus for negative powers. The form is chosen for the whole axis, not per label, so a range like 0.00001 to 1 prints 10⁰ at the top rather than a lone "1". Multi-digit exponents such as 10 and 11 have to map digit by digit.

For PDF, PlotFormatOf needs to recognise the extension without regard to case, in the same way it handles PNG and SVG. This assumes PlotFormat has a Pdf value and that the renderer writes it. The new drawing code uses QPdfWriter, but I still need to check that the save dialog's filter lists PDF.

Edge cases worth covering: a range with a single value, where DecadeRange already widens high to ten times low, so there are two labels. A range that lands exactly on a decade. Both boundaries of the plain range, where −4 and 5 still print as decimals and one step past either switches the whole axis to powers. Empty call signs, which still get a series but stay out of calls and frequencies.

The tests should pin the label strings for each case in the existing table, including the switch at −5 and at 6, plus a two-digit exponent. They should check that a .pdf name maps to the PDF format. And they should run a plot with many series, to show it still gives the same series names, in order, and the same title.